The resampler's horizontal pass still works on floats. The fixed-point vertical pass converts its 16-bit sums back to floats, and the horizontal pass then works at float width, so scaling costs more than it needs to. I want the whole resampler to run in 16-bit fixed point, with each wide target matching its scalar reference exactly.

Separately, drawing a rotated picture has no row kernel of its own. I want a bilinear affine row sampler whose sample positions are computed identically on every target, with pixels outside the source reading as clear.

Today `weightedRowSumQ15` scales the source bytes by 64 and multiplies by Q15 weights, then returns the sums divided by 64 as floats. `resampleRow` takes that float buffer, four floats per pixel, and float weights laid out as `x*taps+k`. For each output pixel it accumulates with fma, clamps alpha to [0,255] and colour to at most alpha, and rounds with nearbyint. The vertical pass already has an exact 16-bit form, but its result is widened to floats just so the horizontal pass can consume it. That costs a conversion and a buffer twice the size, and it leaves the horizontal pass running at float lane width.

I'll make `weightedRowSumQ15` write `int16_t` sums in 1/64 levels and stop dividing. The existing bound still holds: partial sums stay below 2^15 / 64 = 512 levels. The horizontal pass then becomes `resampleRowQ14` over int16 data with Q14 weights. The vectorised form will most likely rely on a multiply-add of 16-bit pairs into 32 bits. For that to work, the two adjacent taps of each channel must sit side by side, so a separate `pairPixels` step lays out `out[8p+2c+h] = in[4(p+h)+c]`. It reads n+1 pixels, and the caller's buffer has to hold that extra pixel.

The weight layout follows from the same idea. Weights are pair-major, with each pair repeated for all four channels, so a single vector load matches the interleaved pixels. This requires `taps` to be even, and filters with an odd support will need a zero tap added. Overflow needs a check. Level values fit in int16 because of the 512-level bound, and the sums stay well inside 32 bits as long as the absolute weights add up to less than 3.9. I'll document that limit in the header. Rounding and the clamp, including colour not exceeding alpha, keep the semantics of the float version.

For rotation I'm adding an `AffineRow` descriptor and `affineRowBilinear`. I'm not reusing `WarpRow`, because it carries float positions such as `x0 = 0.5f`, and float stepping can differ between targets. Instead, u and v start at u0 and v0 and step by du and dv in 16.16 fixed point, measured from the centre of the top-left pixel, so every target samples the same positions. The caller keeps |u| and |v| below 2^14 pixels across the row, which keeps the fixed-point coordinates comfortably inside int32. Taps outside width×height read as clear. This covers negative coordinates and the last row and column, where the neighbouring tap falls outside the source.

Beyond this header, the scalar reference needs `pairPixels`, `resampleRowQ14` and `affineRowBilinear`, and the dispatch wrappers need the new signatures. Every caller of the old `resampleRow` and of the float `weightedRowSumQ15` output probably needs reworking: it has to quantise its weights to Q14, pad taps to an even count, and allocate the paired buffer. I still need to check where those callers live. Both declaration blocks in this header get updated together.

Tests should check that the fixed-point vertical pass matches its reference exactly and stays within a fraction of a level of the float pass. They should pin down the `pairPixels` layout and check that the wide `resampleRowQ14` matches the scalar version bit for bit. For the affine kernel, a small source whose stride is wider than its width (37×23 pixels, rows 40 apart) should be sampled along rows that step negatively and run off the source edges, and the wide and scalar results should be compared exactly.